The argument checker keeps a table of every spelling a command accepts, such as "--stacks" or "-s", each paired with its option and whether it is a flag or may be repeated. The type and helpers for that table are called "spec", which suggests a full option specification rather than a single name. Readers mistake what a lookup returns, and a separate "spec" concept may come later. Please rename these so the code says what it holds. Behaviour, messages and the command-line interface must stay exactly as they are.

Today the file defines a struct Spec with four fields: the CLI::Option pointer, a Name string like "--stacks", a Flag boolean, and a Repeatable boolean. SpecsOf walks command.get_options() and pushes one entry per long name with a "--" prefix and one per short name with a "-" prefix. The two booleans come from the option's expected counts: flag when get_expected_min() is 0, repeatable when it is not a flag and get_expected_max() is above 1. Find looks an entry up by exact name. UnknownOption and CheckArguments use the vector and the lookup. So an option with a long and a short name appears twice, once per spelling. Each entry is one accepted name, not a specification of an option.

That mismatch is the whole problem. A reader who sees "const Spec *spec = Find(specs, name)" expects one record per option and may think the vector can be counted or iterated as options. Yet UnknownOption filters it by spelling length, keeping only names longer than two characters, to build suggestions. So "spec" misleads precisely where the distinction matters. I will call the type OptionName, the builder NamesOf, the vector "known" and a single hit "named". "name" is already taken by the typed string in CheckArguments and UnknownOption, so "named" avoids shadowing it and still reads naturally: named->Option, named->Flag, named->Repeatable.

I considered restructuring instead, keeping one record per option with a list of its spellings. But that would change how Find works and how duplicates are detected through the seen vector of option pointers. It would also change how suggestions are gathered, all for no behavioural gain. The per-spelling layout fits the lookups well. Only the vocabulary is wrong, so a pure rename is the smallest correct step.

Nothing observable should move. The messages keep their wording: "unknown option ... for ...", "did you mean", "is an option of", "takes no value", "is given twice", "needs a value". LongName(named->Option) still picks the displayed spelling, and the seen and seenValues bookkeeping is untouched. The one cross-command call inside UnknownOption, Find(SpecsOf(*other), name), has to become Find(NamesOf(*other), name). I need to grep the rest of the project for Spec, SpecsOf and Find on this type. These helpers look file-local, but if a header declares them or a test refers to them, those need the same rename. I also need a word-bounded search so that unrelated identifiers containing "Spec" are not caught.

The edge cases are the ones the existing code already handles, and they must survive unchanged. A flag given with "=value" is rejected. A flag given twice is rejected. A non-repeatable option given twice reports both values. A value may be taken from the next argument unless that argument looks like a double-dash option. An unknown name gets a near-miss suggestion, a note that another subcommand owns it, or else a pointer to the command's help. Short one-letter spellings stay excluded from suggestions by the length test.

For tests, the existing suite around CheckArguments should pass untouched, and that is the real check. If coverage is thin, I would pin down the message strings for an unknown option with a close match, and for an option that belongs to a sibling subcommand. I would also cover a repeated non-repeatable option with its two quoted values, a flag with a value, and a list option given twice being accepted. Those exercise every use of the renamed fields.